The inventory table shows the agent-reported active version only when a separately gathered list of reported versions lines up one-to-one with the devices. Otherwise it quietly falls back to the file's version. The reported versions should come from the same enumeration that groups the adapters, so the table and the adapter grouping always agree.

Today inventory_table takes a third argument, a vector of ReportedDevice. It uses reported[i].version only when that vector's size equals the device count and the entry is non-empty. Otherwise it shows the file's active_version. Those versions came from a second parse of the trace, own_reported_devices, which is separate from indexes_from_trace and the grouping. The two parses can disagree, or one can fail while the other succeeds. The caller also has to keep the list aligned by hand.

I'm folding the versions into AdapterGroups as a per-device string vector, groups.reported, filled from the same trace walk. inventory_table then drops the extra parameter. A device counts as reported when i is below groups.reported.size() and the entry is non-empty, so a short or empty vector still falls back per row to the file's version. The header declaration, its comment and the reported_versions.h include need updating. Every other caller of inventory_table, and any leftover use of add_reported_versions, still needs a look. A test should pin down three cases: a reported version wins over the file's value, an empty entry falls back, and a reported vector shorter than the device list does not index out of range.